Unpacking an archive trusts the entry sizes it declares. A crafted archive that claims gigabytes can write until the disk is full before anything fails. Archive users need a way to cap how large an entry may be, and an entry over that cap should be refused before any output file is written.

Today CZipArchive's ExtractEntry reads the local header, opens the target with truncate and streams the inflated data out. Nothing compares the declared uncompressedSize against any bound, so an entry claiming an enormous size is only stopped by the disk filling up. The callers know what a plausible size is, for example an exchange database. The archive class does not. So I'll keep the bound as caller-set state: a setter, setExtractLimit, and a member m_extractLimit that defaults to 0, meaning no limit. Existing callers then behave as before. The check goes right after readLocal and before the target file is touched, and it raises an EntryTooLarge failure. The OpenMode comment also changes, because CreateNew now replaces the earlier file only when the archive closes without error.

The comparison is strictly "greater than", so an entry exactly at the limit still unpacks. A test should build an archive whose header declares a huge size, set a small limit, and check that extraction throws and no output file exists. The data-exchange caller then has to set its own limit.